When the presenter copies a held frame into the shared buffer, the rows are written with stores that go past the cache. The main thread reads that buffer next. While a frame fits in the shared cache, this costs more than it saves, roughly twice as much where the rows were just drawn. Frames should be copied as cheaply as the cache allows, and the comments should say why.

Today `WriteRow` is used by `CopyHeld`. Under SSE2 it first writes single pixels until `out + x` reaches 16-byte alignment. It then writes four pixels at a time with `_mm_stream_si128`, and finishes the rest with scalar stores. After all rows are written, `CopyHeld` issues `_mm_sfence` so the non-temporal stores are seen before the frame is handed over. The reasoning behind this was to keep the frame from pushing the game's data out of the cache. But the main thread reads the buffer next. While the frame fits in the shared cache, streaming it to memory only makes that read slower, and the rows we just drew are already cached.

I'll use plain `_mm_storeu_si128` stores. Unaligned stores don't need the scalar prologue, so it goes. Ordinary stores need no fence, so the `_mm_sfence` goes too. The scalar tail stays for widths that aren't a multiple of four. I'll rewrite the comment on `WriteRow` and the header's description of the pass. The test comment about the extra pixel should mention wide stores in general, not stores that bypass the cache. The test should still check offsets 0 and 1 into the buffer, so the output is checked both on and off 16-byte alignment, and check that the pixels come out in the texture's channel order.